Decoding a JPEG, or reading only its size, creates a libjpeg decompressor and tears it down by hand after the read returns. If anything leaves the read by an exception instead of a normal return, such as a failed allocation while the picture is built, the teardown is skipped and libjpeg's memory is leaked. I want both entry points, `decode` and `readSize`, to release the decompressor on every exit path. The error reporting must not change: empty input, unreadable data and too-large images should give the same French messages and return values as today.

Today `decode` and `readSize` each declare an `ErrorManager` and a `jpeg_decompress_struct` on the stack. They install the error manager, zero the struct and point `cinfo.err` at `err.pub`. Then they call `readPicture` or `readHeader`, and only after that call `jpeg_destroy_decompress`. Nothing guards the gap. If `readPicture` throws, for example when building the `QImage` runs out of memory, or if any other C++ exception comes up through these helpers, the destroy call never runs. The setup code is also duplicated between the two functions.

I'll put the error manager and the struct together in a small type whose constructor does the current setup and whose destructor calls `jpeg_destroy_decompress`. Each function then holds one such object and the explicit destroy calls go away. I'm keeping `err` declared before `cinfo`. The destructor body runs before any member is destroyed, so `cinfo.err` still points at live memory while libjpeg tears down. Copying must be deleted: a copy would carry a `cinfo.err` pointing into the other object's `err`, and two destructors would destroy the same libjpeg state.

Destroying a zeroed struct that was never created is probably fine, since libjpeg skips teardown when there is no memory manager yet. I should still confirm this holds on the path where the helper fails before creating the decompressor. Each function keeps a `const ErrorManager &err` alias to the member, so the message formatting such as `err.message` in `readSize` stays the same. Tests should check that empty input, truncated data and garbage still return false with the same messages from both functions, and that a valid image still decodes.